The activity tests carry helpers and explanations that exist for one use only, which makes the test files longer and harder to follow. The suite should be trimmed to the essentials while every behaviour it checks stays exactly as it is. For example, the slow-clicks case in the answer test keeps sending two ordinary clicks on the same spot.

Today the test file has a free function, slowClicks, that takes a platform::Control, finds its top-level window, and sends two plain left clicks at middleOf(c) through QTest::mouseClick. Its only caller is the slow branch of the answer loop. That branch then compares answers() with slowCounted and, for a wrong answer, checks that Modulo1::WrongCount is 2. A separate helper for a single call site adds indirection, and the comment explaining it ("two clicks slower than that") only makes sense next to doubleClick.

I will inline the two clicks into the slow branch. The branch fetches target's window handle and the middle point once, then sends both clicks to that same spot, so the behaviour is unchanged. The explanation moves into a short comment on the branch itself. doubleClick stays as it is because it is probably used elsewhere. The existing QCOMPARE checks need no change and remain the pin: two separate clicks must each be counted, unlike a double click.